The flood benchmark carries private copies of things the server tests also need. It has its own way to start our server program, to read the server's resident memory from /proc, to sum the queues of the server's sockets, and to raise the open-file limit. The copies drift apart. When the server fails to start, the benchmark only says "our server did not start", with no reason. I want the benchmark to use the same support the tests use for starting the server and reading its figures. It must still be able to run an older build named by BENCH_SERVER_PROGRAM, and it should report why a start failed.

Today BM_Flood does everything itself. TServerProgram spawns either KOV_BIN_DIR/joseki-server or whatever BENCH_SERVER_PROGRAM names, with --bind 127.0.0.1 --port 0. It sends stderr to /dev/null, reads the port from the first line of stdout, and sends SIGTERM on destruction. ResidentBytes parses VmRSS or VmHWM from /proc/<pid>/status. ServerSocketBytes walks /proc/net/tcp and adds tx and rx for entries on the server's port, skipping listening and time-wait states. RaiseFileLimit pushes the soft descriptor limit up to the hard one. The tests need the same kind of machinery, and ServerProcess already starts the real program for them. Keeping two spawners and two /proc readers is the problem.

My plan is to run the flood's server through ServerProcess and read figures through a shared ServerFigures header, which the load test also includes. I prefer this to teaching the tests to use the benchmark's helpers. ServerProcess already handles the account file, a temporary folder, a stderr file and an Error() text, and TServerProgram has none of these. ServerProcess cannot yet run a different binary. I will give its constructor a program argument that defaults to empty, meaning the build's kProgram, and thread it through Spawn so both the --add-account run and the server run use it. Existing callers keep working unchanged. The benchmark's ServerProgram() then only returns BENCH_SERVER_PROGRAM, or an empty string when it is unset.

One behavioural difference needs thought. ServerProcess always creates an account, so the benchmark's server now has "bench" with "bench-password". The flood's clients log in as a guest, which is an account the server does not know, so the extra account should not change what the flood measures. I should still confirm that the Reader and Flood login paths do not depend on there being no accounts file. The --add-account step with --iterations 1000 adds a little start-up time outside the measured part. An older build named through BENCH_SERVER_PROGRAM must also understand --accounts and --add-account, or it will fail to start. Error() should make that failure readable, so the skip message will now append it.

For descriptors I will replace RaiseFileLimit with a TFileLimit asked for clients plus 64. It exposes Ok() and Old(), and the skip message reports Old(). Before relying on it I need to look at the helper's definition. I want to be sure what Old() holds, since the present message prints the raised limit. I also want to know whether the object puts the limit back when it goes. The child processes forked for the reader and the flood must inherit the raised limit just as they do now, and the comment should say that both the server's process and the flood's hold a descriptor per client.

The socket figure becomes ServerQueues(port).Total(). It must keep the same exclusions of listening and time-wait entries, or the idle baseline and the peak will shift. I need to check that the shared version still counts only the server's local port and sums both queues. ResidentBytes keeps its name and its field argument, so the VmRSS and VmHWM calls only change from server.Pid to server.Pid(). The includes for signal.h, spawn.h and sys/resource.h and the environ declaration can go from the benchmark. sys/wait.h stays because the reader and flood children are still waited on.

As for testing, the load test already exercises the shared figures, so running it shows the helpers still work. I would want a check that a ServerProcess with no program given still runs the build's server. A benchmark run, with and without BENCH_SERVER_PROGRAM, should confirm that a bad path now skips with a reason and not a bare message.